The converters keep per-thread scratch buffers as thread_local objects with destructors, and the office text converter releases oversized buffers under its own hard-coded limit. Scratch memory should behave the same across converters: reused per thread, trimmed after very large files, with no destructors running at thread exit.

Today OfficeTextBuffer returns a function-local thread_local std::string. That object needs a guarded first-use initialisation and a destructor that runs at thread exit. The OfficeText destructor also frees the buffer itself when its capacity is above 64u << 20. Some of the other converters do the same thing with their own copies of this logic. My plan is to hold only a thread_local pointer slot, initialised to nullptr, and get the buffer through the shared ThreadScratch helper. The slot has constant initialisation, so there is no per-access init wrapper and no destructor to register. For the trim I will call the shared ReleaseIfLarge, so the limit lives in one place. I still need to confirm that this limit matches 64 MiB or is intended to replace it.

The constructor's choice between the thread buffer and an owned buffer stays as it is. ReleaseIfLarge still applies to `out` in both cases. The include goes alongside the other base headers. The other converters move over in the same way. Tests should check three things: two conversions on one thread reuse the same buffer, a buffer grown past the kept size is released after the document, and threads that exit after converting do not fault.